Asking TS_getNameCode for code 0 is documented as returning 44, the catalogue size, and writing nothing. But it returns 0 when the name pointer is null, so callers cannot learn the count without passing a buffer. That count query should work with a null name.

The public header also needs to match the library on two other points. It does not list code 6 among the codes TS_SetCharsets refuses. It does not say what TS_strcmp does with a null argument.

TS_getNameCode checks `name == nullptr` first and returns 0 before it looks at the code. So code 0, which only returns ts::kCatalogueSize and writes nothing, fails when there is no buffer. I am moving the null check after the code-0 case. Code 0 then gives 44 with or without a buffer. Codes 1 to 44 with a null name still give 0, and so do codes above 44 whose low byte is not 0. I am keeping the null check rather than removing it, because those codes do write up to 32 bytes.

The header comment will say that `name` may be null for code 0 and that a null name otherwise gives 0. The test next to the existing `TS_getNameCode(15, nullptr)` case should pin `TS_getNameCode(0, nullptr)` to 44.

While I am editing the header, I am fixing two other statements in it. First, the TS_SetCharsets comment lists the codes with no letter table as 7, 12, 40 as a destination, 44, and anything above 43. Code 6 belongs in that list too. I should confirm this against hasLetterTable and selectCharset before writing it down.

Second, the TS_strcmp comment says nothing about null arguments. I am documenting that a null argument gives 0. I still need to check that the implementation really returns 0 for a null text rather than dereferencing it. If it does not, that implementation has to change along with the comment, and a small test should cover it.